When a configuration is reloaded, any queued notification whose receiver is missing from the new configuration is dropped right away. If the file is saved in two writes, the receiver is absent only briefly, and real notifications are lost. Entries should survive such a short gap. They should be dropped only when the receiver stays gone, or when the run ends.

Right now adoptOutbox takes over the run's outbox after a load. It drops every entry whose receiver the new configuration lacks, and logs a line for each. The trouble is timing. An editor or tool that saves the configuration in two writes can trigger a load in between, while the receiver is missing for just a moment. Its pending notifications are then gone for good. I want to keep those entries and drop them only once the receiver has been missing for a minute. A grace period based on time fits better than skipping the check on reload, because a receiver that was really removed should still be cleaned up eventually.

The minute can't always run out. A single or trigger run ends sooner, so finishDeliveries has to drop entries with a missing receiver at the end, still with a line each. It should skip that when the run is stopped by a signal. That probably means tracking, per receiver, when it was first missed, and clearing that time when it comes back. Tests should cover three cases. A receiver that vanishes and returns within the minute keeps its entries. One that stays gone loses them after a minute. At the end of a single run they are dropped unless a signal stopped it.